Several source files each carry their own private helper for writing a whole buffer to a file descriptor, retrying after short writes and interrupted calls. The copies differ subtly and have drifted: one treats a zero-byte write as failure, another does not. The record tap, the playlist deletion code and the WAV joining code should all share one write-everything routine, with the positional variant beside it. Fixing retry behaviour will then touch a single place.

This file keeps its own anonymous-namespace WriteAll taking a descriptor, a uint8 pointer and a byte count. It loops on write, continues on EINTR and returns false on any other negative result. A zero-byte write is not treated as failure here. The playlist deletion code has a string-based copy that instead fails on zero. The WAV joining code has its own WriteAllAt built on pwrite. The file I/O module already has a string_view WriteAll, but it sits inside its anonymous namespace. So I move that one out, add WriteAllAt beside it with the same loop over pwrite, declare both in the header, and include sys/types.h there for off_t. Callers then include the shared header and drop their local copies.

In this file the callers hold raw pointers, either the unheardBuffer_ data or the block passed into Append. A string_view needs a char pointer, so I add a small local helper that builds a view from a void pointer and a size. That keeps the three call sites short, with no cast at each one. The slotBytes_ accounting, the writeFailed_ flag and the cacheBroken_ path do not change. A test should check that Append writes all of a block, including under short writes if I can arrange them, and that a failing write still sets writeFailed_ or closes the cache file as it does now.